The sky box has its own private way of vetting face images. It checks each file once, in a child process, and keeps a per-path verdict. It prints a "sky: … left plain: …" line for a bad file and sets the face's name without loading it. Other parts of the program that load files from disk need the same guarantees. They need to stay unblocked on FIFOs or devices, survive huge decodes, and report each bad file once. The wanted outcome is one shared behaviour for all of them, with the sky box keeping exactly what users see today.

Right now `imageProblem` holds a static map from path to verdict. On a miss it runs `regularFileProblem` and then, if that passes, runs `readInChild` with a lambda. The lambda reads the image with `SbImage` and rejects it if either side is negative (wrapped past 32767) or exceeds `modelTextureLimit()`. On the first failure it prints "sky: NAME left plain: problem" using `printableName`, and it caches every result, good or bad. `setImage` then either assigns `texture->filename` normally or, for a failed image, turns off notification, assigns the name, and restores notification, so the name is kept but never read. None of the caching, reporting or silent-assignment pattern is specific to images. Only the reader lambda is.

I'm moving the generic parts into the shared helpers next to `readInChild`. `judgeFile` takes a kind string ("sky:"), the left-out wording ("left plain"), the path and the reader. It owns the regular-file check, the child, the per-kind, per-path cache, and the single stderr report. `setNameUnread` does the notify dance on any `SoSFString`. Keying the cache by kind as well as path matters. A file that fails as a sky image could be fine for another reader, so one shared map keyed only by path would be wrong. `setImage` shrinks to building the lambda and choosing between a plain assignment and `setNameUnread`. The local map, `<map>` and `<cstdio>` go away. I still need to check that the shared implementation prints the path through `printableName` as the old code did. I also need to check that it caches successes too, so good faces aren't re-read in a child each time.

The limit is now read on every call, but only the first judgement of a path uses it, and later calls reuse the cached verdict, as before. A test should cover four cases. A non-image or oversized file gives exactly one "sky: … left plain: …" line, even after repeated `setImage` calls. The face keeps the name but shows no texture. A FIFO path returns rather than hangs. A valid image loads normally.